The mixer benchmark's timings jump around on a busy machine, so small regressions are hard to see. Maintainers want a documented, repeatable way to get steadier numbers from this benchmark, including what the measured total corresponds to in full renders and steady ticks.

The benchmark file reports ns per run for a full render and for a steady tick, and it counts allocations. Wall-clock times are noisy when the machine is loaded. Instruction counts from callgrind are much steadier. I am using callgrind with collection off at start and toggled on only inside j4::engine::Mixer::run(). That count includes only the mixer's work and leaves out benchmark harness overhead and rig setup. A filter plus a tiny --benchmark_min_time gives one loop iteration.

The subtle part is the warm-up. Each benchmark calls Mixer::run() once before its loop. So one iteration of BM_FullRender counts as two full renders, and one iteration of BM_SteadyTick counts as one full render plus one steady tick. I need to state this explicitly, or someone will read the total as a single run. I am documenting this in the header comment instead of adding code, because nothing in the benchmark itself needs to change. While I'm here, I'm also sorting the includes alphabetically.